The file writer carries two hand-written copies of the same "write the bytes, close the descriptor, pick the right errno, build the message" logic: one in the whole-file write and one in append. They are already subtle about which errno wins when both the write and the close fail, and keeping two copies in step is error-prone. I want a single path for this, so that both operations fail and report in exactly the same way. Callers should see no difference in results or messages.

Today writeWhole creates a temporary next to the target and returns the failure at once if that gives a negative descriptor. Otherwise it calls writeAll, saves errno, closes, keeps the close errno only when the write succeeded, renames, takes errno from a failed rename, unlinks the temporary and formats the message with failure. append opens with O_APPEND and then repeats its own version of the same write and close bookkeeping, ending in "if (written) code = errno". The duplication is the whole problem; the two copies only agree by care.

I'll lift append's tail into a private static writeAndClose(descriptor, bytes, path, error). It also takes the negative-descriptor case, because both callers start with "open failed, errno set". append then just returns its result. writeWhole calls it, renames on success, and on a failed rename sets the error from errno before unlinking, so unlink can't clobber the reason. It unlinks only when the descriptor was valid, since a failed createTemporary leaves nothing behind. I keep writeAll and failure as they are and declare the helper in the header with a comment on its contract. The isTemporaryOf definition moves above the helper only as a matter of order; its body stays as it is.

Tests should pin the observable contract for both operations. An unopenable path gives the "cannot write PATH: REASON" message for both. A rename that fails, for example onto a directory, returns false with that reason and leaves no temporary that isTemporaryOf would match. A successful write replaces the file, and append adds to it.